The panel loop runs its races (timers against stop signals, page pushes with timeouts) directly on the scheduler's executor. That executor has several threads, so one race's completion handler can cancel the losing operation while it runs on another thread. Asio does not support that. The loop should behave correctly on a multi-threaded scheduler, and the tests should run it the way the program does.

Today `panel_loop` does all its work inline on whatever executor it is spawned on. It resolves the sender, cycles pages, waits, and finally calls `clear_panel`. The awaitable operators behind its races cancel the loser from inside the winner's completion handler. Asio only supports that when every operation involved is serialized, meaning they all run in one strand. The program's scheduler has several threads, so handlers can run concurrently and the cancellation is not supported. `push_page` has the same requirement. Its header comment should say it must run in an implicit or explicit strand.

I don't want to wrap each timer and child operation with `bind_executor`; that would touch every race. Instead I move the current body into a file-local coroutine, `show_pages_until_stopped`. The public `panel_loop` then makes a strand from `this_coro::executor`, `co_spawn`s the body onto it with `use_awaitable`, and awaits it. That way every race inside, including the ones in `push_page` and `clear_panel`, runs on that strand. Exceptions still reach the caller through `use_awaitable`, so a panic like a broken snapshot lock still ends the task as a failure. The overload without timing probably forwards to this one and needs nothing new. The fixture should run the `io_context` on two threads, like the scheduler, with a `join_runners` helper replacing the single `runner` thread. That lets the existing tests exercise real concurrency.